When the local link goes down and several hosts have no route, the local-outage message repeats the phrase for each address: "no route to 10.233.2.2; no route to 10.233.2.3". That text then appears in the log, the report and the CSV. It should name the addresses together, as "no route to 10.233.2.2 and 10.233.2.3", so the outage reads as a single cause.

Right now CheckLocalSide returns a Down state with a reason of "no route to " plus the destination. RoundCheck::Judge collects each distinct reason in m_reasons, and Reason() joins them with "; ". Each unreachable host therefore adds its own full phrase. I could try to parse the address back out of the reason string afterwards, but that is fragile. Instead I'll give LocalSide a noRoute flag. Judge then stores the address text from AddressText(*result.address) in a separate m_noRoute list, deduplicated in the same way as m_reasons. Reason() writes "no route to " and the first address, uses ", " between the middle addresses and " and " before the last one, and then adds the other reasons with "; ".

With a single address the text stays "no route to X", and any non-route reasons still follow after "; ". I should check whether other readers of side.reason depend on it. Tests need to expect the merged wording in the outage log line, the report row and the local_outage CSV field.